The bench window works out the status strip under the panel in two separate places: once when a pass's status is shown and the strip is invalidated, and again when the strip is painted. The two copies can drift apart, and the paint-side copy reads an uninitialised client rectangle if the window query fails. I want one definition of the strip that both paths share, giving an empty area once the window is gone.

Right now ShowStatus sets the title, calls GetClientRect into a zeroed RECT, builds the rectangle from the left edge at height_ to the client's right and bottom, and invalidates it. Paint copies that geometry by hand, but its client RECT is not initialised. If GetClientRect fails, for example on a destroyed window, Paint fills from garbage coordinates. The two copies also have to be kept identical by hand. Otherwise the area that gets invalidated and the area that gets repainted stop matching.

I'll add a private const member that returns the strip rectangle, computed from a zero-initialised client rect. If the window is gone, the result is {0, height_, 0, 0}, which is empty. ShowStatus invalidates that rectangle and Paint fills it, so both always agree. Passing the rectangle in as a parameter doesn't work well, because Paint is driven by WM_PAINT and has no caller that could hand it one. What is drawn inside the strip stays as it is. The test files are getting similar tidying of their repeated setup, so no behaviour change should be expected there. A useful check is that a status update still repaints only the strip, and that painting after the window is destroyed fills nothing.